A worker that hands a function to the UI thread and then blocks until it has run can hang the application. If that function shows a message box, the box's nested loop may close the window, and the close joins the very worker that is still waiting. Workers should only post their work to the UI thread and carry on. They should never wait for it, so closing from inside such a function always completes.

Today UiThread::RunAndWait wraps the function in a shared HandOff and posts it. The worker then waits on the gate's condition variable until the call has run, or until shut-down or abandon arrives while the call is not running. The trouble is the deliberate "while (call->running)" wait. Once the UI thread has entered fn, the worker waits however long fn takes. If fn opens a box whose nested loop closes the window and joins that worker, both sides wait on each other forever. Neither the stop token nor MarkShutDown can release it. Tweaking the wait to leave early while the call is running would not help either: callers such as ServerSelection pass lambdas that capture the worker's frame by reference, so fn would run against a frame that is gone.

So I am dropping RunAndWait and the whole Gate from this file. UiThread keeps only Post, and the shut-down flag becomes a plain atomic in the header. Every hand-off then has to own what it uses. ServerSelection now posts its completion with the host copied in and a weak_ptr guard. TDiagThread gives the RDP result to the report by value instead of writing the member from the worker. Post can throw on allocation, and that is caught. Ordering matters: the completion is posted after the probes' results, so it relies on Post running functions in the order posted. Any remaining RunAndWait callers still need checking. Tests should cover three things: a posted function that closes and joins its worker returns without hanging; nothing runs after shut-down; and a completion posted after its owner is destroyed does nothing.